The week timetable has two problems. When the week is taller than the window and I scroll down to the evening hours, the row of day names and dates scrolls away, so I can no longer tell which column is which day. Also, anyone who opens the timetable can record what happened to a lesson, or hold the whole week as planned, even without the "记课" right. The header should stay at the top while the hours scroll, and recording should be refused to users who lack that right.

Today `changeLesson` only returns early when there is no `m_menuBlock`, and `holdWeekAsPlanned` goes straight to collecting the due lessons. Neither asks about the logged-in user's rights. The form has no link to whatever knows those rights. I would rather not make it depend on the command registry, so I give it an injectable `std::function` check, stored in `m_mayDo`. The lesson-command registration can then pass in `commands.haspermission`. When no check is set, everything may be recorded, which keeps the bare form usable as it is now. The check shows its own refusal message, so `mayRecord` only returns the answer. I put the guard at the two entry points instead of only greying out menu actions, because those are the places where a record actually starts. The right's name comes from `userrights.h` as `kRightRecordLessons`.

For the header, the day names are probably painted as part of the grid, so they scroll with everything else. My plan is that the grid gets a header child widget that it can move, with a `pinHeader(int top)` slot. Here I only need to connect `week_scroll`'s vertical scrollbar `valueChanged` to that slot, which needs the `QScrollBar` include. The grid has to clamp negative offsets and raise the header again after `setWeek` creates new blocks, so that it is painted over them.

A test should shrink the window below the day's height and check that the header's y is 0 at first. At the scrollbar's maximum it should equal that maximum and still be visible, as the last child of the grid. After scrolling back it should return to 0.